The platform calls this logon test relies on report failure in the old style. User lookup fills an out-struct and an errno out-parameter, and the stat call returns 0 or -1 through an output argument. The wrapper calls now return a result object that carries either the value or an error naming the failed call. The test needs to use that form so it compiles and checks the same facts.

Right now the test that runs the build as the logged-on user declares a UserAccount and an int err, and calls lookupUser with pointers to both. It then declares a FileStatus and expects statPath to return 0. With lookupUser and statPath now returning Result<UserAccount> and Result<FileStatus>, those calls no longer match. I'll rewrite them to take the returned value, assert ok(), and read the fields through the arrow operator: account->home for the HOME/USER line, and account->uid and st->uid for the owner check. The test should still fail if the lookup or the stat fails, so ASSERT_TRUE on ok() takes the place of the old ASSERT on the return value. The test still checks the same three things: the messages contain the user's home and name, and the built file is owned by that user's uid.

Other tests move to the same pattern. There, changeDir and changeMode results are checked with ok(), and openStream results are unwrapped with valueOr. The remaining ServerLogon tests probably need a look for any old-style calls they still make.